The char-table ("NH") check runs only part of the checking that the other pipelines run. It never normalises the raw rows. It does not check START/END pairs, stray source outside them, or program names (invalid, duplicated or unreferenced). It does not collect labels or flag unused ones. It does not cut comments, and it never splits operand fields into slots before the instruction checks read them. As a result, NH misses errors that the other pipelines report, and its opcode checks work on unsplit operands. NH should run the same file-level, per-program and link checks as the other pipelines, in the same order.

Today the NH mode loop reads the char table, sums errors, sets the program count in the file, checks program lines and then sets start addresses. Per program, the check driver makes the program current and runs AnalystOP. It then sums errors and runs the code rows, which are only editLiteN, CkLiteralN and OpCk, followed by the DC/DS steps. The link step table has the same short shape. Nothing edits the file, validates START/END, checks names or collects labels. OpCk gets operand fields that were never cut of comments, trimmed or split into slots.

The shared lexer now knows the char table. There is a CharTable line access and a kPipeNH descriptor with its quirks stated as flags. The file edit normalises rows. The comment cut visits the END line and stops at the first apostrophe. The DC/DS block stands apart from the operand field and slot extraction, and an empty operand field counts no operand. ExtractOprndsInPrgN and editOprndN exist for NH. So I can build the missing stages out of these existing steps instead of writing NH-only copies. The driver file only has to call them in the right order with the right stop rules.

The whole-file chain opens with editN, stopping on a positive result, ahead of SumErrorKazu2. StartEnd10N (stop on negative) and StartEnd20N (stop on non-zero) come before SetPrgKazuInFile. Next is a per-program step. It copies pBasicData's StartLineN and EndLineN into the checker's start_line and, through SetEndLineCS, its end line, then runs StartEndCS. I think the CS-side steps read the checker's rows and not the basic data, so the copy has to happen first. After that come IsThereAnySrcOutsideSartEndInMultPrgsCS, CkPrgNameN per program, and CkPrgNameDoubleBD, all before CkPrgLinesN.

At the end, SetAbAdrAtStartN keeps the decision, but CkLabelInUse and CkPrgNameInUseBD run after it without regard to its result. That way unreferenced labels and programs are still noted when F has found the memory too small. The combined step returns F's value, so stopping still depends on F and the error sum.

In the check driver, StartEndCS becomes its own step that stops on non-zero. Label35GN, using pBasicData's start and end lines for the program, runs just before AnalystOP in one step. Label lookup is probably needed before the opcode analysis, and keeping both in one step keeps the "sum" step right behind them. The code rows become editLiteN, CutComN, CkLiteralN, editOprndN, TakeOutOprndStrN, ExtractOprndsInPrgN, then OpCk. CutComN goes between the literal edit and the literal check, because under NH the cut leaves a quoted ';' and what follows it to the literal and DC steps. The link steps get the same additions: StartEndCS first, CutComN after editLiteN, a lambda for Label35GN, then the operand steps before OpCk. I also need the new includes for the label and structure steps.

Tests should pin down a few cases. A comment after a quoted ';' should keep the quoted part intact. A literal with doubled apostrophes should be taken whole by editOprndN. An empty operand field should give zero operands. The END line should get slots while the DC/DS block is skipped. Source outside START/END in a multi-program file should be reported, and so should duplicate and unused program names. Unused labels should still be reported when the memory is too small. Each whole-file step should stop under its own rule and not go on to the next step.